At teardown the logger has no way to stop taking records. Threads can still start or finish writing lines while the logger is being dismantled. I want a closed state that, once entered, is never left, and a way to wait a bounded time until any record under way is fully written, with a clear answer when that wait fails. Separately, a message cleaned up in place inside the line buffer is copied onto itself, which is undefined.

Today the logger's destructor is defaulted, and nothing marks it as closed, so teardown can overlap a record in progress. I am adding a `refusing_` flag. A record call tests it before taking `lock` and again under it, and that second test still needs checking in the record path. Setting the flag is not enough when the caller wants to wait. The commit queue lets a writer write lines it took under `lock` after leaving `lock`, so taking and leaving `lock` once proves nothing. Instead I loop: enter `lock` with `EnterWithin(kStopWaitMilliseconds)`, ask `commit_.IdleLocked()` whether no writer role is held and nothing is queued, leave, and relax the CPU before trying again. The loop gives up once the monotonic clock passes a deadline one bound ahead, or when a single enter times out. I return false in that case so the caller knows the logger must not be freed. With `wait` false, only the flag is set.

In `AppendSpans`, a span's text may already sit at `buffer + end` after an in-place cleanup, so I skip the `memcpy` when the source and destination pointers are equal. Tests should check that no line appears after a successful stop, that a stuck writer makes the stop return false near the bound, and that in-place spans come out intact.